When output files are written with syncing on, all the written data piles up in the page cache. The flush at close then has to push everything at once and stalls. Writing should trickle to disk while the conversion runs, so that closing finds little left to flush.

Today FileOutput::Write only calls WriteAll and throws on an error. When sync_ is set, nothing reaches the disk before closing, and Close probably pays for the whole file in one fsync. So for large outputs the flush at the end is long. I want the kernel to start writeback as the data arrives, without making Write wait on it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts writeback of a range and returns. I keep fsync at close for durability, since sync_file_range gives no guarantee and doesn't flush metadata. That also means I can ignore its return value, because a real write failure still shows up in fsync.

I track written_ and started_ as off_t, and I only issue a call once at least 8 MiB has gathered since the last start, so small writes don't turn into a syscall each. I only do this when sync_ is on, after a successful write. WriteBehind is noexcept. The tail of the file under 8 MiB is left for fsync. A test should check that a large synced output still reads back in full and that errors still surface.